Today the relationship graph, story design and map pages read their stores as soon as the book opens, and their full refresh and post-restore reread run whether or not the page has ever been shown. They should read on demand like the other on-demand pages. A refresh or a reread after a restore that a reaction runs itself, and that can fail, must count as the page's load, so the page is not read again at its next showing. A page that has never loaded should simply wait for its first showing.

The book UI tracks loads of on-demand pages: `load_page` records file stamps, marks the page loaded and not stale, then calls the page's own `load`. `request_load` reads a shown page now or marks a loaded hidden page stale, and `load_now` always runs `load`. None of these can run a different read: a refresh that returns success or failure (the graph sync, which has shown a box on failure), or the post-restore read that drops unsaved moves or form edits. If a reaction calls such a read directly, the bookkeeping never sees it, so the page would reload at its next showing or keep a stale flag. I split the bookkeeping out of `load_page` into `begin_load`. On top of it I add `load_now_by` and `request_load_by`, which take a bool-returning read and pass its result back. `reload_if_loaded` skips a page never loaded, because that page holds no unsaved state yet and will read at its first showing.

Stamps stay taken before the read, so a write during the read still shows as a change later. The window wiring also changes: pages are built with `FirstRead::WhenShown`, and the graph gets `load` and `files`. A test should pin down several cases. A hidden, never-loaded page ignores both the restore read and `request_load_by`. `load_now_by` returns the read's result and prevents a reload at showing. A shown page runs the read at once. A hidden loaded page only goes stale. A restore read on a loaded page clears stale and is not repeated when the page is shown.